Repeats that pass the gate are kept until the report. Each one holds its full list of alignment events, a position and a kind per event, and long or noisy repeats carry hundreds of them. On large inputs with many kept repeats this takes a lot of memory. The kept events should be held in a compact form and restored only when the report is written. The restored events, and the printed report, must be exactly what they would have been otherwise. That includes events before or past the repeat span, several events at one position, and very large gaps between positions.

Today a kept Csat carries its events in sat.alignment as full alignment_event records, a position and a kind each, for as long as the repeat lives. The report walks that array to print the alignment. The mismatches, insertions and deletions counters sit beside it. Most of that storage is redundant, because the events are kept sorted by Csat::lessThan_missense, so consecutive positions are close together and the kind needs only two bits. My plan is to give Csat a packed byte buffer beside the alignment. One call encodes the events into it and empties the alignment. The reverse call restores the alignment and empties the buffer before the report runs.

I prefer delta coding of positions with a variable-length integer over the obvious alternative of narrowing the position type. A narrower type would still cost several bytes per event, and it would fail on long chromosomes. Deltas in sorted order are small and non-negative, so a byte-oriented varint with the kind folded into the low bits covers the common case in one or two bytes. The first position is probably best coded relative to the repeat's left end, with a sign, because events can lie before the span. A few edge cases need care: a delta of zero when several events share a position, gaps far beyond what one byte can hold, an empty event list, and events that run past the right end.

Other code has to call the pair at the right moments. The encoding probably belongs where a repeat passes the gate and is stored, and the decoding just before reporting or masking. I still need to check every reader of sat.alignment so that none of them sees the emptied array in between. The event counters stay untouched, so anything that reads only them keeps working.

The test should run many random rounds over a long random sequence, with spans both short and very long. Events should start before the left end, include zero, small, medium and huge gaps, and mix all three kinds. The list has to be sorted with the same comparator the code uses. The test checks that the alignment is empty once encoded and that the buffer stays within four bytes per event. After restoring, it compares every position and kind in order, checks that the buffer is empty again, and checks that the report text with flanking and the sequence mode set matches the one taken before packing.